The store crash tests write and sync files hundreds of times per test, and today every temporary folder sits under the system temp folder on disk, so most of their time goes to waiting for syncs. Tests like these should be able to keep their files in memory where the system offers it, and fall back to the temp folder where it does not.

Right now the TempDir helper always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test cannot choose a different place. I'll keep the existing one-argument constructor and have it delegate to a new one that takes a prefix and a parent folder. Everything that already uses TempDir then behaves exactly as it does now. Next to it goes a helper that returns a memory-backed folder: /dev/shm if access() reports it writable and searchable, otherwise the normal temp folder. That way the tests still run on systems that have no /dev/shm. The header comment for TempDir needs updating to say it can also live under a given parent.

Putting the files in memory doesn't weaken the crash tests. When a process is killed, the page cache stays as it was, so a later load finds the same data whether or not a sync reached the disk. The StoreCrashTest fixture will create its home under the memory-backed folder and point QUORLANE_DOCUMENTS at a Documents folder inside that home. What the test should check is unchanged: the stores load correctly after the crash.